The certificate store currently opens any SQLite file at its path and decides whether it is usable only by whether a table named certificates exists. A file that some other program made, or one holding extra objects, can be read or written as if it were ours. The store should recognise its own databases and set up empty ones. It should adopt an older store that predates marking and leave every other file untouched. An entry with an empty DER blob should also read back cleanly.

Today CertificateTableState asks sqlite_master whether a table named certificates exists and maps the step result to present, absent or unreadable. OpenExisting switches on that result. The check is too weak: any file with a table of that name passes, whatever else it holds, and a file with no such table counts as "not set up yet" even when it clearly belongs to another program. I am moving that decision into the connection layer. There the opener receives kCertificateSchema and reports through a notSetUp flag, using the application_id and user_version pragmas plus a comparison of sqlite_master against what the schema produces in an in-memory database. So this file loses CertificateTableState and the TableState enum, and the header comment says a store holds this table and nothing else.

While I am in ReadRow I also need to handle a zero-length DER blob. sqlite3_column_blob returns a null pointer for an empty value, so I only assign when the pointer is non-null and leave der empty otherwise. Tests should cover crafted files: empty ones get set up, unmarked stores get adopted and marked, and foreign files, including ones with a pending WAL or rollback journal, stay byte-for-byte unchanged.